The printed customer list has no page footer. A printed page doesn't say when it was printed or where it falls in the run. Each page should carry a small footer. On the left it shows the date and time the report was printed, in the Argentine form (day/month/year, 24-hour time). On the right, aligned to the right margin, it shows "Página N de M". This matters because people staple, file and compare printed lists. Without a print time and page numbering they can't tell which run a sheet belongs to, or whether a sheet is missing.

Right now `customerListReport` builds a report header with the title, a page header with the column headings, and a detail line per customer. The page footer is left at its default, and the benchmark's plain loop treats a footer height above zero as something it can't draw. The report engine is gaining support in the same work: print values (page number, page count, print time) filled into a pattern, a print time captured once when the document starts, and right or centred alignment by an indent computed from the fitted text width. So on my side the only work is to describe the footer in twips.

I add a fourth font, a smaller Arial at 7.5, used only by the footer so it doesn't compete with the detail lines. The footer section gets a modest height. It holds two print fields on one line. The left box is a print time with the pattern "%1". The right box is "Página %1 de %2", filled from page number then page count, aligned right. I would rather right-align a fixed box flush with the report's right edge than compute a text position myself. That keeps the layout declarative, and the painter and the plain loop apply the same indent. The report width 11205 already appears literally in the title box, so I name it once and reuse it for both the title and the footer's right box. The box width has to be wide enough for the longest page count text. While the layout is incomplete the count probably reads as a provisional number followed by "...", so I keep a generous fixed width rather than sizing it to the text. The fields get names, `drTxt_FechaImpresion` and `drTxt_Pagina`, in line with the existing `drTxt_` naming, and the header comment should list them.

For edge cases, `%1`/`%2` substitution runs in the order the values are listed, so the order must be PageNumber then PageCount. Paper printing of an incomplete document is refused elsewhere, so the printed count is true. The plain-loop anchor now has to draw page footers itself, and its guard drops to the report footer only.

Tests should pin down several things. The page footer exists with both named items and uses the footer font. Its right box ends at the report width. The second page of a multi-page run reads "Página 2 de N" with the final count. The print time renders in dd/MM/yyyy HH:mm from a fixed timestamp passed to `page(index, printedAt)`. The right-aligned text ends at the box's right edge.